The test suite for the data folder, the copy-destination folder and class copying is an empty shell: it compiles and runs but checks nothing. These screens write settings files and overwrite a teacher's class data, so silent regressions are costly. I want tests that drive the real windows and pin down the user-visible results: what is saved and in what format, every message the user sees and how it is answered, which files end up copied or left untouched, and the exact wording of the overwrite prompt, including both timestamps.

Right now the test class declares nothing beyond Q_OBJECT, so QTEST_MAIN runs an empty suite. Three forms go unchecked: vxDrive, which picks the data folder and writes voxa.ini; vxCPDrv, which picks the copy destination, either the floppy or another folder; and vxCopy, which copies a class's .dat, .sdt and .eix files and asks before overwriting. These write to disk and can destroy data, so I want each visible outcome fixed in place.

I'll drive everything through WindowDriver rather than calling handlers directly, because it launches the real forms, triggers menu and toolbar actions by name and finds controls such as FolderList, FileList, QLabel and QRadioButton by object name. Message boxes go through MsgBox with queued answers. In cleanup I'll check that no box went unanswered and no queued answer was left over, so every test has to account for each dialog it causes. A shared startWithClass helper writes class 3-1, loads it from C:\voxadata\3-1 and reshows vxMain so the "class loaded" state is real. An openCopy helper sets CopyFolder, confirms the floppy-preparation prompt, and checks that vxMain is gone and that both folder lists point where expected.

For the data folder, the subtle point is the trailing backslash. A drive root must be stored as "C:\" and not doubled, and a plain folder gains one, so I'll write a data-driven test that checks the exact bytes of voxa.ini, CRLF endings and the trailing 0 line included. I'll set the list to Z:\ first so that choosing the target folder really counts as a change. Cancel needs its own test: picking C:\ updates DataFolder and Label1 at once, but after Command3D2 and reshowing vxMain the value must come back from the file. I'll also check ReturnForm, since that is probably how vxMain knows to reread it.

For the copy folder, the floppy option must disable Dir1, store A:\ and rewrite the .sdt. I'll delete the .sdt first and look for the padded quoted field so the test proves the file was actually rewritten. The other-folder option must enable Dir1, show the path with a trailing backslash in Label1 and store it without one in CopyFolder.

For the copy itself, copying into an empty backup folder must not ask anything: exactly two boxes in total, identical file contents for all three extensions, and one entry in File2 afterwards. Over an existing copy, the question must use YesNoCancel with a Warning icon and default to No, and the answers diverge. Yes copies and confirms. No returns silently with nothing overwritten. Cancel reports the abort and keeps the old files. The "old" marker in the .sdt shows which case happened. I'll also cover the guards: with no source chosen the user is asked to pick one, and with Dir2 pointed at the source folder the same-file message appears and backup stays empty. Closing then brings vxMain back. ClassCopy::overwriteQuestion is pure, so I can compare its full string directly, with zero-padded dates, double spaces and CRLFs.

While in these files I'm also rewrapping some long lines in vxMain, vxCopy, vxNew, FolderList and the ClassCopy helpers to keep within the column limit. Those edits are layout only and should not change behaviour, which matters because the tests compare the overwrite text exactly.